Several test guards each build the same three-attribute secret-key template by hand before calling C_DeriveKey or C_UnwrapKey. Each one declares its own locals for class, key type and length, and passes a literal 3 as the count. The copies are noisy and can drift from each other. The tests should describe such a key in one short, uniform way.

Today callWithKey, the ECDH derive in MadeKeyGuards and the DeriveKey case in ParameterRecordGuards each declare a CK_OBJECT_CLASS, a CK_KEY_TYPE and a CK_ULONG length. They then point a CK_ATTRIBUTE array at those locals and hard-code 3 as the attribute count. Only the key type differs between them: generic secret or AES, with the length 16 in each. I'll put this in a small class in the shared helper file. The class owns the three values and an array whose pointers refer to its own members. It exposes data() and size(), and size() comes from the array, so no literal count remains.

A bare array in a helper function can't hold the values, because the pointers must stay valid while the call runs. Because the array points into the object itself, a copy would still point at the original's members. So I delete the copy constructor and copy assignment. The call sites then change to construct the object and pass data() and size(). The tests should still build these keys as before, with the same attributes and the same count.